The ROC results table and the per-record probabilities table in the decile/logistic analysis view show only bare numbers. Nothing ties a row back to the input record it came from, so users cannot tell which record a given probability or ROC point belongs to. Both tables should show each record's ID text next to its values, so results can be traced to their source records.

Today the presenter hands the ROC results and the probabilities to the view through `EngineTables::doubles`, which flattens them to plain numeric tables. The record identifiers already exist on the records object as `records->idTexts`, but they never reach the engine's scored input, so the analysis result has no IDs to pass on. I plan to copy `records->idTexts` onto `scored.idTexts` next to the outputs, size and inverted flag in `calculate`. The analysis result then carries `a.idTexts`. `ShowROC` and `SetProbabilities` get a per-record table built from the values plus those texts.

I am not attaching the IDs inside the view instead, because the view only sees what the presenter hands it and has no access to the records. Putting them on the scored input keeps them in step with the order the engine works in. The engine's scored type and its result need an `idTexts` member, and `EngineTables` needs a `perRecord` helper. The view's `ShowROC` and `SetProbabilities` signatures probably need to accept the richer table too.

Edge cases are a record set without ID texts, and a count of IDs that differs from the number of rows. `perRecord` should fall back to blank or index labels rather than read out of range. ROC rows may also be sorted or thresholded differently from input order, so it still needs checking that each ROC row maps to a record. Tests should pin down that each probability row carries its record's ID, and that a mismatch in length does not crash.